The compiler tests depend on the process-wide working directory. Each test enters a copied fixture folder by moving the current directory there, and the shared StoryRun helper then compiles "whatever is in the current directory". A second compile in a sub-folder is set up the same way, by changing directory. Because this is global state, tests can leak into one another and are hard to read. They also do not match how the compiler is meant to be used, which is on an explicit folder. Each test should name the folder it compiles, and the working directory should stay untouched.

Today each compiler test that reads a story folder starts with a StoryDir, which copies a fixture and makes it the current directory. It then builds a StoryRun and calls Compile() with no argument. The folder switch test changes directory to dir.Root() / "sub" with std::filesystem::current_path and compiles again. The missing-file test removes "operators.txt" by a bare relative name. All of this only works because the process is sitting in the copy. So a test that fails midway, or code that resolves paths differently, can leave later tests in the wrong place.

The other test files are moving to a session-based harness: SessionRun, ScriptedReading, StoryCopy and ThrownMessage, with the scripted host no longer changing directory on a game block. StoryRun and StoryDir are going away. This file is about the compiler alone, though, so I don't want a whole session here. What it needs is exactly what the parser fills: a StoryModel, a Campaign, WindowOptions and a FakeCompilerHost. I'll define a small local struct, Compiled, holding those four. Its Compile(folder) calls Parser(model, campaign, options, compiler, folder). The names model, options and compiler stay the same as on StoryRun, so the body checks only change their lambda parameter type, and the full-screen tests keep their checks. Those tests still assign run.compiler = FakeCompilerHost(w, h) before compiling.

For the folder, StoryCopy({"story_basic"}) gives a copy with Folder(), File() and Write(). The Write calls keep their shape. The second compile becomes run.Compile(dir.Folder() / "sub"). That says directly what the old test expressed through a chdir. It should still keep Level at 10 and the options, while replacing operators, variables and blocks from the sub-folder. Removing operators.txt becomes std::filesystem::remove(dir.File("operators.txt")), so nothing relies on the working directory.

StoryRun offered Var(u"Level"). I'll use a free Var(model, name) instead, probably from script_doubles.h; I need to check it is declared there. Error checks that used try/catch on StoryError, including the clumsy EXPECT_THROW with a rethrow, collapse into EXPECT_EQ(ThrownMessage(...), message) from support/thrown.h. That also reports "no error" naturally instead of needing ADD_FAILURE. With that, story_error.h is no longer needed here. I do need story_model.h, map_model.h for Campaign, parser.h, window_options.h, script_doubles.h for FakeCompilerHost, and <filesystem>.

Edge cases to keep intact: a failing compile must still leave CurrentBlock at 0, because the save file is not read. A quiet stop leaves the blocks empty and two variables. A short keyword file compiles to no blocks without crashing. The missing-file message must stay exactly "File not found". The BodyRules loop makes a fresh copy per case, and with no chdir the cases can no longer disturb each other.

The tests should pin down the same facts as before, now with an explicit folder. The fixture model compiles correctly, and the save file is applied last. A compile in sub replaces the story but keeps Level at 10 and reads sub/save.txt, giving variable N 4 and block 2. Cause messages stay the same, and the full-screen text box lands where it did. Nothing here should assert anything about the current directory any more.